The main window carries far too much. The picked tile, the framed and pointed cells, the search, the comparison and the level copied last all live in it. So do the decisions behind leaving a level, saving, importing, the whole-level operations, replacing and taking. The overview and the test driver can only reach them through the window's private parts.

Undo is also split: map edits have one history, and image writes are undone only while the overview has the focus. Undo and Redo should follow a single history, in the order steps were made, from every window.

Today TForm1 is both the widget and the owner of the editing state. SelectedTile, SelectedTileCode, SelectedCell and mPointedCell sit in its private section. So do mFoundCode, mSearch, mFoundCells, mDifferingCells, mMarkRecords, mComparison and mCopiedLevel. The decisions are private member functions too, among them confirmLeaveLevel, saveLevel, saveRomAs, openRomAt, importLevel, copyLevel, pasteLevelOver, swapLevels, moveLevel, replaceTile and takeLevel. WindowDriver is a friend because it reads the palette pick and the framed cell, which no control holds, as well as the found and differing cells and the comparison.

Undo is split in two. Undo and Redo come from the document's QUndoStack through createUndoAction and createRedoAction, with the stack's own connections cut by hand. Image writes made from the overview go through a separate undoImageWrite(bool redo), guarded by overviewHasFocus.

The cause is that the "what happens when I do this" logic is tied to one window. The overview has to ask the main window to act, and the two histories cannot be ordered against each other. I mean to move all of that into an EditorSession QObject. It holds no widget, owns the state above and the single history, and signals the windows when things change.

TForm1 keeps a pointer to it and exposes session() in const and non-const forms. It also adds startDirectory() and tileCodes() accessors. I would rather not split the state across smaller helpers, for example a search object and a level-clipboard object. Confirming a leave, saving and the whole-level writes all touch the same history and the same unsaved-changes question, so they belong together. Because the session now owns the search and the comparison, the window keeps only their marks on the map, the overview and the status bar: refreshMarks becomes showMarks, and placeMapMarks stays.

On the window side, undoMapEdit and redoMapEdit collapse into undoMapEdit(bool redo). Undo and Redo become ordinary commands made with addCommand, with Ctrl+Z for Undo and Ctrl+Shift+Z and Ctrl+Y for Redo. They keep the rules from the old comment: they stay enabled while a gesture is open, because their keys end it, and while a text box has the focus, they act on its text. Their text and enabled state now have to come from the session's canUndo, canRedo, undoText and redoText rather than from the QUndoStack.

The File menu's Save ROM As and Create IPS patch call the session directly. The friend declaration goes away. WindowDriver reads the pick, the framed cell, the found and differing cells and the comparison through session(). The forward declarations of OverwriteChoice and ImageComparison move to the session header. I also add chooseZoom, which sets the zoom and keeps it in the settings. Everything else that called the removed members, such as the levels and find source files and the overview, still needs a look.

Several edge cases need care. A load must start the map steps afresh while keeping the image's steps. A Cancel, or an error thrown by a session method, must leave the image, the shown level and its unsaved edits as they were. An image opened read-only must offer Save ROM As from the unsaved-changes question. Questions should open over the window the user acted in, and the focus should return there afterwards, which is what the Acting scope is for. The shown level with unsaved edits still has to pass the unsaved-changes question before it takes part in a whole-level write.

Tests should pin down the following. Map paints and overview pastes, interleaved, must undo in reverse order from either window. Reloading a level must drop the map steps but keep the image steps. Cancelling a leave or a save must change nothing. The driver's pickedPicture, selectedCell, foundCells and differingCells must report the same values as before the move.